The end-to-end window tests leave several real failures uncovered. They never kill the helper while a tunnel is up, or before a start, so we don't know what the window says in either case or whether the program is still usable afterwards. They never sign in with a password containing blanks, a double quote and a backslash, although that password has to be quoted everywhere it travels. They also never start a new connection while the previous openvpn is still ending, where the new process must still get the credentials. Each of these cases needs a test.

The `processKilled` test has three rows today: openvpn killed while connected, openvpn killed before its first report, and the helper killed during the management attempts. Only that last branch restarts the helper, and it does so itself with `E2eStack::startHelper()` before the shared `closeSheets` comparison and `expectUsableAgain()`. I want two more helper rows, one killed while connected and one killed before the start. If each branch restarted the helper on its own, the same step would repeat three times. Instead I move the restart after the sheet check, guarded by `E2eStack::helperPid() == 0`. Any row that leaves the helper dead then gets it back before the usability check, and the next start goes through a fresh connection to the restarted helper.

For the helper killed before the start, I kill it first and wait for "XPC Connection Invalidated" in the log, so the cached connection has surely learned of it. A click then makes a new connection, which can't reach anything. The program should give up after its eight refused attempts, 300 ms apart. I time the wait for `noProcessState` and accept anything from 1800 ms up to, but not including, 9000 ms. That is loose enough for a slow machine, but it still catches a program that gives up at once or hangs. After a further 500 ms the trace must hold only `noProcessState`, and "error while starting mgmt interface" must appear exactly once. That pins down that the failure is reported a single time and doesn't loop. The sheet is the same "helper not reachable" text as in the management-attempts row.

For the helper killed while connected, openvpn goes down with its helper. The helper was there to start the tunnel, so the right sheet is the ordinary "connection interrupted" text, not the helper one. After the kill I wait for the invalidation log, then up to 15 s for `OpenVPNService::isIdleState` on the shared state. Each of the two strings serves two rows, so I declare `dropped` and `noHelper` once in the data function instead of repeating the German text.

The local `nobody` constant comes out of this file. The failure-reasons test needs the same uid and the same port-listener lookup, so both probably belong in the shared test tools next to `managementPortListener()`. Anything here that still refers to `nobody` should then resolve through that shared header, which I still need to confirm.

`trickyPasswordConnects` types the account from `E2eStack::trickyAccount()`, connects, and checks that a probe through the tunnel returns the expected line. It then disconnects and checks the order of the shutdown. openvpn's own "EXITING" report must come before the last `noProcessState`, and the log must show the exit status 0. That proves the password made it intact and the stop was clean.

`startRightAfterStopConnects` drives `OpenVPNService` directly. Clicks would be spaced out by the UI and would probably never hit the overlap. I call `stopOpenVPN()`, clear the trace, and call `startOpenVPN()` straight away, then require the connected state, exactly one tunnel interface, and a working probe. A count above one would mean the old process lingered. A start that never connects would mean the credentials went to the wrong openvpn.